When a channel's noise is zero or below one code, the effective and noise-free resolution figures come out blank, or above 24 bits. That is more than the converter can resolve. Both figures should always show a value, capped at the converter's 24 bits, and the table and report should say when a figure is set by the code size rather than by the noise.

Today NoiseStatistics holds effectiveResolutionBits and noiseFreeResolutionBits as std::optional<double>. The header comment says they are log2 of the 5 V span over the rms or peak-to-peak value, and absent where that value is 0. A constant signal therefore shows no resolution at all, although the honest answer is the converter's 24 bits. Sub-code noise gives more than 24, which the codes cannot show. I'll make both figures plain doubles clamped at 24. I'll also add fResolutionLimitedByCode, set when the rms is below one code, so the report can explain the cap. Keeping the optional and clamping only the non-zero case would still leave blank figures, so I'm not doing that.

Dropping optional means changing other code. The JSON stops going through Optional() and gains a resolutionLimitedByCode field. The table rows carry a note for the effective figure when the flag is set, and for the noise-free figure when peak-to-peak is 0. LineText appends that note. The `<optional>` include can go. Tests need to cover a constant signal (both figures 24 and the flag set) and codes alternating one apart (rms of half a code gives 24 with the note). The noise-free figure from a one-code peak-to-peak stays just under 24 and carries no note.